Scoring a word graph's bigram edges and precomputing their pair-index keys both walk the same set of pairs, but each does it with its own copy of the loop. The scoring pass reads the keys back purely by position, so if the two walks ever differ in which pairs they visit or in what order, every later pair gets another pair's count and segmentation quietly degrades. I want the pair walk defined once, so that both passes are guaranteed to see the same pairs in the same order, with segmentation results unchanged.

Right now `biGraphGenerate` and `keyPairs` each contain the same traversal. An outer loop runs over word indices `i2` and advances a vertex cursor `c` while `m_rowStart[c + 1] <= i2`. It skips words that fall outside a row (`c >= vertices` or `i2 < m_rowStart[c]`). For each `i2` it then iterates `e` from `m_endStart[c]` to `m_endStart[c + 1]`, taking `i1 = m_endWords[e]`, which is a word that ends where `i2` starts. `keyPairs` appends one entry to `m_edgeKeys` per such pair. `biGraphGenerate` keeps a running `edge` counter and reads `m_edgeKeys[edge]` for the pair it is scoring. The coupling is entirely positional. Nothing checks that the counter and the vector line up except the fact that two hand-written loops happen to match.

That is the real need. The loops are correct today, but they are not obviously the same. `biGraphGenerate` bumps `edge` in the inner loop header alongside `e`. `keyPairs` hoists a per-`i2` `blankEnd` flag and uses `continue` inside the inner loop. Someone changing the row-skipping rule or the edge ordering in one place and not the other would misalign every key after the first divergence, and the scores would still look plausible. I want a single private member template, `forEachPairEdge(wordCount, vertices, fn)`, that owns the cursor logic and calls `fn(i1, i2)` for each pair, grouped by `i2` and in `m_endWords` order within each group. Both passes then become lambdas over that one walk. I'll declare it in the header next to the other members with a comment stating the ordering guarantee, because that guarantee is what the positional key lookup depends on.

I prefer a callback to the alternatives the code suggests. One alternative is to have `keyPairs` also record `(i1, i2)` pairs into a vector that scoring then iterates. That adds storage and another array that must stay in step. The other is to merge keying into the scoring loop, which would defeat the point of `keyPairs`: it computes all keys and issues `prefetchFilter` up front, then `admit`s them in a second sweep, before any scoring reads them. A template taking the lambda by value keeps the hot loop inlinable and the phases separate.

A few details need care when the bodies move into lambdas. In `keyPairs` the inner `continue` becomes a `return` from the lambda, which still pushes `kPairByText` and moves to the next pair. The `blankEnd` test on `second.back()` was hoisted per `i2`. Inside the lambda it is evaluated per pair, together with the `first.front()` check. The result is the same, with slightly more work, and I'll update the comment to say a blank at either end is trimmed. In `biGraphGenerate`, `edge` must still advance exactly once per pair regardless of which branch supplies `f12`, including when none does. So I increment it unconditionally after the lookup. `last` and the `offer` call stay per pair, and `finishSearch` stays after the walk.

Empty graphs and words that start at no vertex behave as before, since the skipping condition moves over verbatim. The helper is `const` and touches only `m_rowStart`, `m_endStart` and `m_endWords`. So it cannot disturb `m_edgeKeys` or the path search on its own.

A test should pin the alignment itself. Segmenting the same inputs with the pair index and with the by-ids or by-text lookups should give identical paths and costs, over graphs that have rows with no starting words and vertices with several incoming ends. It should also include pairs whose first word begins with a blank or whose second word ends with one, confirming those still take the text lookup. Checking that `m_edgeKeys.size()` equals the number of pairs scored would catch a future drift directly.